When the test harness launches the app under a bare X server with no OpenGL, the app's Qt Quick interface can fail to render and the desktop tests break. The launched app should always use Qt Quick's software renderer so the tests run reliably on such hosts.

At present, DesktopSession::startApp builds an environment map for the spawned app. It merges fixed entries, such as the accessibility flag and the ASAN_OPTIONS that turn off leak detection, into `all`, and then calls ::unsetenv("QT_QUICK_BACKEND") on the harness's own process. Removing the variable leaves Qt Quick to choose its default scenegraph backend. That default probably needs OpenGL, which a bare X server may not provide, so the app can fail to draw. Unsetting the variable in the parent also only does something if spawn reads the parent's environment, and it mutates global process state for no gain.

I want to put QT_QUICK_BACKEND=software in the same environment map as the other forced settings and drop the unsetenv call. That states the requirement explicitly, the same way every other app setting is given, and it no longer depends on spawn inheriting the parent environment. Because these entries are merged after the caller's map, a caller's value for this variable is overridden. A test should check that the spawned app sees QT_QUICK_BACKEND=software and that it starts and renders on an X server without GL.